In the release scenario, the check that all updater/launcher processes have exited can pass too early. A launcher that restarts itself leaves a brief moment with no process running, so the test declares "gone" prematurely. It should only conclude the processes are gone once none stay running for a sustained interval.

Right now WaitLaunchersGone waits for the launcher_ process to exit, polling WaitForExit with a 100 ms timeout until a deadline. Then it polls UpdaterProcesses(Bin()) every 50 ms and stops the moment the list comes back empty. A self-restarting launcher breaks that: the old instance exits before the new one appears, one poll lands in the gap, and the loop returns. The final UpdaterProcesses call that fills `left` can then find the relaunched process, or it starts after we return.

I'll require several consecutive empty polls instead of one. I keep a counter that goes up on each empty result and resets to zero whenever a process shows up. I stop once it reaches 5. At 50 ms per poll that is about a quarter second of continuous quiet, still bounded by the same deadline, so a launcher that never settles still falls through to the leftover check. A test should cover a launcher that restarts once: the wait must not return during the gap, and `left` must be empty afterwards.